Every brush the subsystem creates stays alive for the whole process, one per colour ever used. A host that changes the fill colour often, or darkens browser windows with many different colours, keeps gaining GDI objects with no upper limit until the process runs out. The brushes have to stay alive while something still uses them: the current fill brush, the dark brush, and any class background the library has set. Once nothing holds a brush any more, it should be deleted, so that the number of GDI objects stays bounded however often colours change.

Today `brush_of` looks a colour up in a process-wide `BrushCache` that only knows how to create brushes. Each colour gets one brush, and that brush is never deleted. The comment gives the reason: class backgrounds set through `SetClassLongPtrW` keep pointing at whatever brush they were given, so deleting any of them would leave a class painting with a dead handle. `zel_eme_set_fill_color` swaps the new brush into `eme_state.fill_brush` and drops the old one on the floor. The darkening routine hands `brush_of` arbitrary RGB values. A host that animates or lets users pick colours therefore adds a brush per distinct colour and never gets any back.

The fix I want is ownership, not a fixed cap. The cache should count holders per colour: `take` hands out a held brush, and `give_back` releases a hold and deletes the brush through a supplied deleter once no holders remain. The cache itself stays leaked on purpose, as before, because window procedures on other threads may still paint while the process ends. The holders then have to be explicit. `fill_brush` and `dark_brush` in the shared state each hold one. When the fill colour changes, the setter takes the new brush, exchanges it in, and gives back whatever came out.

Class backgrounds are the hard part, and the reason the old code never deleted anything. I'll move `set_class_background` here and have it take a colour instead of a brush. It takes a brush, installs it with `SetClassLongPtrW`, and gives back the value that call returns. The hold then lives with the class slot itself, and a brush that some class still paints with is never deleted. This depends on `give_back` ignoring null and any value the cache never handed out, such as a class's own brush or a system colour index, so I need to make sure the cache does that. The darkening routine and `zel_eme_suppress_parent_erase` switch to passing colours, the latter through a small `set_class_fill`. The per-frame background brush that `tear_down` used to `DeleteObject` directly probably now goes with the frame record's last reference, and that path still needs a look to confirm it.

The lazy getters need attention too. `fill_brush_current` already used a compare-exchange. The loser of that race now holds a brush it must give back, or the count never reaches zero. `dark_brush` did a plain load and store, so two threads could each create one. I'll fold both into one `current_or_new` helper: the first brush stored wins, and the loser releases its own hold.

Edge cases I'm keeping in mind: applying the same colour to many descendants of one class is balanced, because each call takes one hold and releases the previous one. A class that keeps a background after its windows are gone keeps that brush, which is acceptable since it is bounded by the number of classes. Setting the same fill colour twice must not delete the brush between the take and the give-back. That holds because the take happens first.

Tests should drive the cache with fake create and delete functions. Taking the same colour twice should yield the same brush and create it once. Deletion should happen only after the last give-back. Giving back null or an unknown value should do nothing. Cycling the fill colour many times should leave one live brush. A lost race in the lazy getters should return the winner's brush without leaking the loser's hold.